When the text form is converted back to binary alongside the original binary form, the walk matches properties only by position and ignores their names. If a replacement renamed a property, the new property still takes the original value's encoding: an integer's width, a float's digits, a string's kind. That encoding belongs to a different property. The walk should match properties by position and name. A property whose name differs should take nothing from the original's value. The walk should then continue, so that later properties and child components keep their original encodings.

Today `propertyName()` reads the original's name and throws it away. `value()` then hands back whatever value stands there. So a renamed property silently inherits the old property's stored bytes. For lists and collections, `value()` reads only the tag, and the converter itself compares it with `tagList` or `tagCollection` and calls `stop()` on a mismatch. The converter's `originalScalar()` likewise stops when it finds a list where the text has a plain value. The template knows nothing about what the text is doing at that point, so it cannot handle a mismatch itself.

I will give `propertyName` the text's name. On a mismatch, the template skips the original's whole value, including any nested lists and collections, and notes that the text is now inside a passed-over property. I will not stop the walk outright there. Renames are an ordinary result of a replacement, and stopping would cost every later property and child its encoding. To follow the text through its own value without reading the original, I split `value()` into `scalar()` and `enter(tag)` and keep a nesting counter, `m_passing`. A scalar at depth zero ends the pass. `enter` probably deepens it, and `end()` climbs back out and clears the pass when the outermost list or collection closes. While the pass lasts, `more()` and `propertyName()` do nothing. A `component()` during a pass cannot fit the structure, so it stops the walk. The converter then moves its `propertyName` call to after it has read the full, possibly dotted, name. It replaces its tag checks with `enter`.

Tests should cover several cases. A renamed integer property must get the default encoding while the next, same-named property keeps its stored width. A renamed property whose original value is a nested list must have that list skipped cleanly. A renamed property with a list or a collection in the text must resume matching afterwards. A component name over 255 characters should be reported as such, on its own line.